When an operation meets damage in the encrypted store, the damaged files are moved aside and whatever records can still be read are copied into a fresh store, which then takes over. If some records could not be read, they are gone from the live store and the result's message merely reports it. A repair should never lose data silently. It should replace the store only when every record survives, and otherwise leave the damaged store where it is, keep a copy aside, and fail clearly.

Separately, the behaviour when the store's lock file cannot be opened for writing is undefined. It should be defined and documented.

Today run() handles damage by moving the damaged files aside right away. It then copies every readable record into a new store under the same key and runs the operation again. The result's `message` says what was kept, what could not be read and where the damaged file went. The salvage report carries a `lost` count that may be unknown. So the store can be swapped for one holding fewer records, and once the user writes to the new store, the missing records have effectively been dropped.

I want the order reversed. The new store is built first, and `SalvageReport` gains a `held` count, taken from a readable index or from a walk of the table that met no damage. `complete()` is true only when nothing failed, `held` is known and `copied` is at least `held`. Only a complete copy leads to moving the damaged files aside and putting the new store in their place. Otherwise the damaged store stays, a copy of it is set aside, and the result fails with `databaseMessage` giving the readable count and the copy's location. An unknown `held` counts as incomplete and is refused, because I cannot prove nothing was lost. To make refusals rarer, salvage should read intact table leaf pages directly when a page reader is available, so a single damaged interior page no longer hides the records beneath it. The new store stays in rollback mode while it is filled, so it is a single file when it takes over. Either outcome is posted once to the repair notices.

The lock file needs its own rule. `moveAside` now advances the store generation through the lock file's descriptor and fails, naming the lock file, if it cannot write there. Creating, repairing and setting aside all need that, so none of them happens without a writable lock file, while an existing store can still be read and written. `setAside` documents that failure in `databaseMessage`, with every file left in place. Leases keep retrying to open the lock file, so one that comes back is used from then on.

Tests should cover several cases. A damaged interior page must still yield every record and a swapped-in store. A record the index knows but that cannot be read must be refused, leaving the original files in place, a copy aside and the failure message set. Each outcome must produce exactly one notice. With an unwritable lock file, creation must fail naming the lock file while an existing store keeps working. The tests also need concurrent writers racing a repair.